When a tag pass finds a line inactive, the OPC bridge opens it again, even if the user disconnected it on purpose. Only lines that dropped by themselves while the user wants them connected should be reopened. Deliberately disconnected lines must stay closed.

Today RecoverMaster asks the facade whether the master is active. If it is not, it calls OpenMaster right away. The bridge has no way to tell a line the user closed from one that went down on its own, so every pass undoes the user's disconnect. Only the dialog knows the user's intent, through its connect flags, so the bridge needs that set passed in. I will keep it as an optional set of DeviceIdentity, guarded by its own mutex. Each call replaces the whole set rather than adding to it. While the set is empty-optional, meaning never told, any line may still be reopened, so existing users and startup behave as before. Once a set is given, an empty list means no line is reopened.

The new mutex is taken inside a pass's tags lock and never the other way round, which avoids an ordering deadlock. It is held only for the lookup, not across the OpenMaster call. The bridge interface, its implementation and the test fake each need a SetConnectedLines method. The dialog probably has to call it whenever the connect flags change, and that still needs checking.

A test should close the master, set the lines and run a pass, in three cases. With an empty list the line stays closed. With only another line listed it also stays closed. With the master listed it is opened again.